Saving a mixed assessment looks up each supply line's department with a separate query of its own, in the middle of writing rows. Every such look-up forces the rows held so far to be sent first, so a ten-line save makes far more round trips to the server than it should. The supplies' departments should be read once, together, before any row is written. The results must match what the per-code look-up gives today.

Today GetSupplyMedsRevType answers for one revenue code. It probably reads the code's DepartmentCode from tbCoRevenueCode and the active tbVizivedurRevenues Gtype for that department, and returns 0 when either is empty. The save path calls it per supply line between row writes, and that breaks the batched INSERT. I want a companion that takes all the codes at once and returns a hash from code to type. It runs one SELECT with an IN list built from db::placeholders and LEFT JOINs the department's Gtype, keeping the same active/record-status filters. An empty list returns an empty hash without touching the database.

The batch must agree with the one-code function on edge cases. If a code has several departments, I keep the first row, the one the single look-up would take. A missing department or Gtype gives 0. A Gtype that platform::CInt cannot convert stays out of the hash, so the caller can fall back to GetSupplyMedsRevType, which reports the error the way it does now. The save code then has to collect the supply codes up front and read this hash along with the sections. A test should save a ten-line mix of exams, doctors' fees and supplies under unified sections, count the messages on the second run against a bound, and check that the rows are unchanged.